Each window that shows a message box builds and wires its own row of tool buttons: Paste, Copy, Clear, A+, A-, B, F, P and Colors. Form2 repeats every button, tooltip and click handler that the message tools already define, so the windows can drift apart in labels, tooltips, the bold face of the B button, or which tool a button runs. I want that row created and wired in one shared place, so every window gets the same buttons and behaviour. Each window must keep its own object names for Paste and Copy, and pasting must keep the clipboard text exactly as it is.

Right now Form2::BuildControls makes Command4 (Paste), Command5 (Copy), Command9 (Clear), Command11 to Command15 (A+, A-, B, F, P) and Command7 (Colors) one at a time with MakeButton. It gives Command13 a bold font from a local variable. The constructor then connects each button's clicked signal to the matching MessageTools method: Paste, Copy, Clear, FontLarger, FontSmaller, ToggleBold, ChooseFont, Print, NextColors. All of that belongs to the message tools and not to Form2. Form2 only decides what two of the buttons are called. Any other window with a message box probably repeats the same block, and that duplication is what I want to get rid of.

I'll add a small struct of button pointers to the message tools header. A factory, MakeMessageToolButtons(parent, pasteName, copyName), creates the buttons with the same labels, tooltips and object names as now. I could hand the whole object-name set to every caller, but only Paste and Copy are numbered differently between windows. Clear, the font buttons and Colors are Command9, Command11 to Command15 and Command7 everywhere. So the factory takes just those two names, and the header comment records that. The bold face of B comes from the button's own font with setBold(true), so the helper doesn't rely on a font the caller prepared. A MessageTools::Connect method does the wiring, using owner_ as the connection context so the connections end with the window. I'm keeping creation and connection apart because the buttons are built in BuildControls, before tools_ exists, and the layout code still has to place them.

In Form2, the nine members go away in favour of a single toolButtons_. BuildControls calls the factory with "Command4" and "Command5", and the constructor calls tools_->Connect(toolButtons_). Command10 (Load...) stays Form2's own. The layout code that used to refer to Command4, Command7 and the rest will have to read from toolButtons_ instead, and I need to check that nothing else refers to those names. The message tools source now needs QPushButton and the controls header for MakeButton.

I'm also dropping this file's local ToQString and ToText helpers. Paste will use a shared ToU16 conversion, which probably already lives in a common header. I need to check that it converts the clipboard's UTF-16 text unchanged, including embedded NULs and a leading U+FEFF. A leading U+FEFF in a message is content, not a byte order mark, and must survive the round trip. Any remaining ToQString callers here must resolve to a shared definition.

The tests should pin down three things. The clipboard round-trip test should gain a leading U+FEFF, so copy and paste are shown not to strip it. A new test builds the buttons on a bare QWidget with a different name pair, Command5 and Command6, and checks that those names are applied. It should also check that the fixed names such as Command15 for Print hold, and that Clear's tooltip is right. Then it clicks the buttons: Copy, then Clear empties the box, Paste restores the text, and Colors advances the colour scheme to 1. That shows each button is really connected to its tool.